Expressions have no way to round a value to a given number of decimals, so users cannot round an amount inside a calculation before it feeds later arithmetic. They need a rounding function that takes a value and a decimal count and yields a missing value for bad input.

Today Program::node evaluates each op row by row into an output column. Unary cases like negation read one child column through its stride and pass missing values through, but no op rounds. Formatting output with fixed decimals is not the same thing, because a rounded value must be usable inside the expression. So I am adding Op::round as a two-child node. It evaluates both children and rounds each row with a shared round_decimals helper in rounding.h, which output formatting can also use.

The decimal count is a double per row. It could be fractional, huge, or missing, and casting such a value to int is unsafe. I only accept it when it equals its floor and its absolute value is at most kMaxDecimals. Because I check the absolute value, negative counts that round to tens are allowed. A missing count probably fails the floor comparison if kMissing is a NaN, but that needs a check.

The parser and the Op enum also need the new op. Tests should pin down these cases: ordinary rounding, negative decimals, halfway values, fractional or out-of-range counts giving missing, and a missing input giving missing.